A worker can be killed after both of its result files (NAME.csv and NAME.mat) are already renamed into the output folder, but before the run has received its report. The pending record is already gone at that point, so nothing shows that the result was written. The run then counts it as missing. Results placed whole in the folder should be recognised as written even when the worker dies before reporting.

Today `OutputFolder::publish` renames NAME.csv and then NAME.mat into DIR, syncs the folder, and unlinks the slot's `.pending` record straight away. `settle(slot)` only helps a worker that died between the two renames, because it works from that record. A worker that dies after the unlink but before the run has its report leaves a whole result in DIR and no trace the run can use. I will keep the record alive past the sync and remove it only when the run confirms it has the report, through a new `reported(slot)` that unlinks `private_/slot.pending`. Moving the unlink earlier or later inside publish cannot work, because publish runs in the worker and the gap that matters is between the worker and the run.

`settle` must then also accept a slot whose files are both in place, and report it as found whole. The header comments need the same update. The callers that receive a report probably need to call `reported`; that still needs a look. For testing, I am adding a `kill-worker-placed` mode to the `KESTREL_TEST_PUBLISH_STOP` hook. `stopHereForTests` must ignore that mode, and a separate check after the sync kills the worker there. The test should show that the result is settled as whole and counted, not lost.